Loading a cooked subdivision asset's payloads now depends on the format version in the package header. Version 2 packages check payloads with XXH3. Packages saved by earlier builds are version 1 and use FNV-1a. The subdiv storage tests only save in the current format, so nothing shows that an asset cooked by an older build still loads bit-exact. Nothing shows it resaves cleanly into the new format. Nothing shows that a tampered sidecar is caught in either format, with a clear warning, the affected level left unloaded and the other arrays intact.

Today the storage tests cook the MixedSample and Torus200 cages to CookLevel and save them with UPackage::SavePackage. They then load the result and check three things: the levels come back bit-exact, the sidecar is read only on demand, and a resave with level 1 edited keeps the unloaded levels' stored payloads. Each of these runs against one package layout only, the one this build writes. The bulk-data loader now builds its payload hasher from the package file version: FNV-1a below FirstPackageFileVersionWithXXH3, XXH3 from there on. The version-1 path, which every asset cooked by an older build goes through, has no subdiv-level coverage.

So I want every storage scenario to run in both formats. The test-control layer gets a way to save a package as builds before XXH3 did: header version 1 and FNV payload hashes. I route saving through a small SaveInFormat helper and give CookAndSave a format argument that defaults to the current one. A test that silently saved the wrong format would still pass, so each case names the header version it expects. I check it by reading the int32 that follows the four-byte magic. Asserting on the file itself is stronger than trusting the helper.

I parameterize over a table of formats instead of checking in an old binary fixture. A fixture would drift from the cages and cook code. Generating both formats from the same cook keeps the expected bytes in one place. The bit-exact test builds its cases in a TArray, since FSubdivCage needs constructing, and traces both shape and format. The resave test runs per format. After resaving, the header must read 2, because a version-1 asset is upgraded on save while its unloaded payloads are carried over. Its expected bytes are what was cooked, except for the edited weight in level 1. Each iteration ends with CollectGarbage so the same package name can be reused.

A new test pins down what happens when the hash catches a mismatch. I flip bit 0x40 in the sidecar's last byte. Payloads are laid out in level and stream order, so that byte is in the top level's RefLimitPositions, and the file length is unchanged. Only the hash can notice the change. After loading, I capture the log around EnsureLevelsLoaded(CookLevel). RefLimitPositions must be empty with Max() of 0, meaning no partial buffer is kept. I expect an exact warning naming 'Cage' and the expected byte count, the position count times 12, plus a second warning saying the file has changed since the package was saved. Every other array of the top level must be bit-exact against the cook, and so must levels 1 up to below the top. That shows the failure stays confined to the one payload.

That test exposes an edge case in ExpectSameBytes. Comparing against a level whose RefLimitPositions was emptied means two empty arrays whose GetData may be null. Passing null to memcmp is not allowed even with a zero length. So after asserting that the counts match, I only compare when Num is above zero.

The file also needs Misc/FileHelper.h to read and patch files, and Tests/LogCapture.h for the warnings. It needs UObject/Linker.h for FLinker::SidecarFilenameFor. The package tests alongside probably cover the hashing itself, checking that each file holds its own format's hash word. Here I stay at the asset level: load, resave and the corruption path, in both formats.